The wallboard's view cannot be shared or bookmarked. Its team filter, search, sort order and per-state time limits live only in the page, so a reload or a link sent to a colleague starts from scratch. The view should come from the address fragment (`team`, `q`, `sort`, `desc`, and limits such as `max-work`) and stay written there as it changes. Parts the page cannot understand should be dropped from the address. Agents past a limit should be marked on their row and counted on their state's tile, and the limits should carry over to the next visit. Sorting and search must keep working with fifty thousand agents.

The browser test today opens the gateway's page in headless Chromium and checks three things: an action taken through the HTTP interface shows without a reload, the token leaves the address bar, and the badge reports an unreachable server and stale data. The second test loads fifty thousand agents and checks that only the rows in view are kept in the document. Nothing covers filtering, search, sorting or thresholds, and nothing covers the address carrying the view, which is the feature I am about to build into the page.

To drive the view through the address, I navigate WebDriver's `/url` to the base address with a fragment of the query plus `&token=` and the reader token. A fragment-only change does not reload the page, so the page has to react to the address changing, not only to its first load. The `sameDocument` check runs before these navigations, so it does not guard that. Rendering is asynchronous, so I need a polling helper, `Holds`. It reruns a script until the script returns true and keeps the last answer so a failure says what the page actually showed. Every view's script first waits for a data row to exist, and a shared `kShownKeys` prefix collects the displayed row keys in order.

The cases pin down normalization as well as effect. `q=AGENT42` should show only agent 42, leave `agent42` in the search box, and rewrite the hash to `#team=…&q=agent42` with the token gone. `sort=key&desc=1` should order 49 down to 42 and set `aria-sort="descending"` on the key heading. `sort=nonsense&desc=maybe` must be dropped entirely, leaving an empty hash. A click on the time heading should then sort longest first and write `#sort=time&desc=1`. For thresholds, `max-work=1&max-wrapup=-5&max-contact=x` should keep only `max-work=1`. All four Work agents, the latest of whom entered Work a second earlier, should carry the `past` class on the row and on its time cell. The Work tile should read "4 past threshold" while Available reads nothing, and `localStorage` under `wallboard.limits` should hold `work: 1`. Finally, an empty query must restore the stored limit into the input and back into the address. That proves limits persist across pages, while the other filters do not.

For the large list, I click the key heading and scroll to the top. The highest key should then head the table with fewer than 200 rows in the DOM, so sorting does not defeat virtualization. Typing that key into the search and dispatching `input` should leave exactly that one row. The routing tiles should still exist, and the existing `counted` script should return 1, which I still need to check it counts the way I expect. Sorting and filtering fifty thousand rows on the main thread risks stalling the page. So I plan to move the event stream and the data work into a worker. `wallboard.js` starts the worker, and `wallboard-worker.js` holds the `EventSource`. The gateway must serve the new file with the JavaScript type, and its page test has to expect it.

I considered asserting the view through the page's own state objects instead of the DOM. I rejected that because those names will shift, while the visible rows, input values, `aria-sort` and `location.hash` are what a user and a shared link actually rely on.

The file's opening comment also needs to say that the view comes from the address and stays in it. Timing stays generous: the default bound is twenty seconds, in real time.